The CSV viewer cuts a line at every semicolon and treats each line break as the end of a row. Files that quote their fields therefore come out mangled. A quoted "x;y" splits into two cells that keep their quote marks. Doubled quotes stay doubled. A quoted field that holds a line break gets torn across two rows. Such files are common wherever text fields may contain the separator. The grid should show each quoted field as one cell holding its real text. The viewer also needs a File menu command, Export..., with the Save As shortcut, that writes the grid as currently shown, edits included, to a file.

Today loadFile calls readLines, which reads the file with a QTextStream one readLine at a time. Then loadFile splits the first line and fill splits every line on the fixed fieldSeparator, ';', keeping empty parts. The column count comes from the first line's split. The cell-limit check multiplies that count by the number of lines and compares the product against maximumCellCount. The header comment openly says that no quoting is recognised. An existing test row, "no quoting", pins the broken behaviour, expecting "\"x", "y\"" and "z".

The root cause is that the code parses lines, not records. A quoted field may contain a line break, so splitting into lines before looking at quotes can never be right. I want the whole text read and tokenised in one pass that knows about quotes. I'm putting that pass in a separate CsvFields::parse rather than in this widget, so it can be tested on its own and perhaps reused. readRows will readAll the stream and hand the text to the parser together with maximumCellCount, so parsing can stop early on a huge file. Its result goes straight into a QList<QStringList>. Then fill no longer splits anything; it just places the fields. The rule stays the same: columns come from the first row's size, and missing cells stay empty.

The cell-count refusal moves into readRows and keeps the same message. It fires either when the parser gives up or when the first row's width times the row count exceeds maximumCellCount. Keeping the product check matters, because a wide first row followed by many short rows still allocates columns × rows items. The file-size check before reading stays as it is.

Edge cases the parser has to settle include "\r\n" inside a quoted field, which should come out as "\n". The text is opened in Text mode, so this probably already holds, but a test should confirm it. A quote in the middle of an unquoted field, as in a"b, must stay literal text. Windows line ends and a last line without a break must keep working.

For export, the window needs the grid's contents as they are now, so I'm adding texts(), which walks every cell and uses an empty string for a missing item. I'm also adding columnWidths(). CsvViewWindow can then build a table and write it out. The header comment has to change to describe the quoting. Tests should replace "no quoting" with a row holding a separator, doubled quotes and a CRLF inside quotes, and add a row with a stray inner quote. Export needs a test checking that an edited cell is what gets written.